When I press [做大底] in an editor that was opened modally, the collection saves and the confirmation appears. Afterwards, though, the editor is gone, and the positional editor loses its unsaved list. The editor should come back after the save with its state intact, just as it does when it isn't in a modal loop.

Today MakeBaseFromDialog hides the editor with editor->hide(), runs Command11_Click, shows the success MsgBox if collectionSaved(), and then calls ui::ShowModal(editor). That works when the editor is not running a modal loop. When it is, QDialog::hide() ends the loop. The dialog then can't enter a second modal loop while the first is still unwinding, so the editor disappears and the positional editor's unsaved patterns go with it. I don't want to restructure the save flow or reopen the editor afterwards. Instead I'll check isVisible() first. If the editor is open, I'll call QWidget::setVisible(false) and later QWidget::setVisible(true). These bypass QDialog's override, so the loop keeps running. The hidden case keeps the existing hide()/ShowModal path. I'll add a comment explaining why.

The test should drive a real modal loop. From a timer, it enters patterns and clicks [做大底], then checks from inside the still-running loop that the editor is visible again and patterns() still holds "1*2". It should also check that the confirmation text was shown, that the collection file exists, and that Form11::existing() is null once the editor is closed.